The test fixture `TestGame` hands out the game state through an accessor called `form()`, but what it returns is a `Session`. Every test opens with `Session& f = game.form();` or `StartGame(game.form(), …)`, so the name and the type disagree on almost every line. New test authors have to learn that "form" means "session", and the word suggests a window object that the tests no longer deal with. Test code should get the session through an accessor named `session()`, used the same way in every test file, with no change to what any test checks.

Today every test builds a `TestGame` and reaches its state through `form()`. That covers plain tests such as `GotoLevelSavesTheRunningGameWithItsOwnLevel`, tests that start a game at once through `StartGame(game.form(), kEasyMode, 1)`, and second runs built with `TestGame later(game, true)` or `TestGame second(first, true)`. Shared helpers do the same. `PracticeLoadedFromSlot`, `StartWithBoard` and `ReachLastTry` all take a `TestGame&` and call `form()` on it before returning a `Session&`. The return type is always `Session&`, and every caller binds it to a `Session&` or passes it where one is expected. The accessor's name is the only thing that speaks of a form.

The need is about readability, not behaviour. `form()` suggests a window or dialog object. A reader sees `Session& f = game.form()` and has to stop and work out whether a conversion is happening. It isn't; the name just lags behind the type. The short local name `f` probably comes from the same place, but it is only a local, and renaming it in every test would touch far more lines for little gain. I leave `f`, `g` and `h` as they are.

I rename the accessor outright to `session()` instead of adding `session()` beside a kept `form()`. Two names for the same member would leave tests split between them, and the old name would keep coming back through copy and paste. Renaming it on `TestGame` itself means any call I miss fails to compile, which is the check I want for a purely mechanical rename. The definition of `TestGame` lives in the shared testing support. It still needs a look so that `form()` becomes `session()` there, along with any comment that calls the state a form.

The rename runs across every test file that uses the fixture. That includes the play-state and screen-change tests here, and the save-slot, modes, level-solved, round-over and board tests elsewhere. Besides direct calls, it covers calls nested in an argument, such as `EXPECT_FALSE(Offered(later.form(), 3))`, and calls on fixtures named `other`, `third`, `first`, `second` and `later`, not just `game`. A plain search for `game.form()` would miss those, so I search for `.form()` on any receiver. I should make sure nothing unrelated in the project has a member called `form()` that such a search would catch by accident.

There are no edge cases in behaviour. The accessor returns the same object, the copy-from-earlier-run constructor is untouched, and helpers like `StartGame`, `InstallRowPuzzles`, `InstallPairs` and `PlaceBoard` keep their signatures. Things like `game.platform.Advance` and `game.data.file("data.txt")` are left as they are. What changes is how the session is reached, nothing more.

For testing, no new assertion is needed, because nothing observable changes. The existing suite is the check: it must build with `form()` gone, which proves every call site moved, and every test must pass with the same expectations as before. That includes the play-time and data-file checks in `TheExitQuestionsSecondsAreNoPlayTime`, the puzzle replay in `ARetryAfterContinueAtStartUpReplaysTheSamePuzzle`, and the slot round trips in the save-slot tests. If any of these moved, the rename would have touched something besides a name.